Dumping a bank image can produce an enormous report, or take a very long time, when the file is crafted or damaged. In bank 2, every text pointer is followed and its text printed in full. If many variable or certificate entries point into one long text, that text is repeated thousands of times. The file itself is also read whole, whatever its size. The dump should stay a small multiple of the file's size for any input. It should name a repeated text rather than print it again, and refuse oversized files. Callers that print the dump should be able to stream it.

Today Dump_Bank1 and Dump_Bank2 each build one std::string by concatenation and return it, and Line appends to that string. In bank 2, Bank2View::Text calls Text_Until_Zero from the pointer's offset to the end of the image for every pointer. One_Byte_Text_At quotes the result, and Utf8_Text_At prints it line by line. Nothing remembers what was already printed. Variable names, known certificates, the three certificate/key texts and the key password can all point at the same bytes. A file with a few thousand variable entries whose name pointers all land in one long zero-free run gives output of roughly entries times run length. The scan also costs that much time. Dump_Bank_File also calls Read_Whole_File with no bound, so a huge file is pulled into memory before anything decides it is not a bank.

I want each byte of the file to appear inside a printed text at most once. The key observation is that these texts are all zero-terminated and read up to the first zero byte. Two such texts overlap exactly when they end at the same place. So I don't need interval bookkeeping. I can keep a set of end offsets already shown. I precompute, for every offset, the offset of the next zero byte, or the file size when there is none, in one backward pass. The vector is one longer than the image so that the entry past the end holds the size. Each lookup is then constant time and the scan cost disappears too. The new Take_Text either hands back the text, or fills a replacement: "(outside the file)" when the start is not in the image, or "(N bytes, sharing bytes with a text shown above)" when the end is already in the set. Because it records state, Bank2View stops being const, and so do One_Byte_Text_At and Utf8_Text_At. The key password path uses it as well. Its zero case still prints "(none)" without touching the set, as does a zero one-byte pointer.

An alternative would be a cap on output size or on how many entries are listed. That hides real data from a legitimate file and still lets a small count of pointers into a long text blow up. The shared-end rule is exact and keeps every entry listed. The first pointer to a text still gets the full text and the length-mismatch note from Utf8_Text_At.

For memory, I switch all the dump functions and Line to write to a std::ostream. A command-line caller can then stream straight to stdout instead of holding the whole report. I keep Dump_Bank and Dump_Bank_File overloads that return std::string through an ostringstream, so existing callers and tests keep working. Dump_Bank_File reads with kBank2Capacity as the limit, since neither bank can exceed bank 2's device region. I still need to confirm that Read_Whole_File's limit overload refuses a larger file before reading it, as I intend to document.

The Bank 1 output should not change, apart from going through the stream. The "Other bytes" line keeps its wording. Numbers written with << instead of std::to_string format the same for these unsigned values.

Tests should pin down several things. A bank 2 image with many variable entries whose name pointers all fall inside one long certificate should list the text once. Every later mention should carry the sharing note with the right byte count, and the dump size should stay within a small multiple of the file. A pointer into the middle of an already shown text counts as shared, while a separate text ending elsewhere is still printed. A text with no terminating zero runs to the file end and is printed once. A pointer outside the image still reads "(outside the file)". A file larger than the bank 2 capacity is refused. The string and stream forms of the dump give identical output.